Rotated-log ordering does not recognise the names the kubelet gives a container's rotated logs ("0.log.YYYYMMDD-HHMMSS", sometimes compressed) or logrotate dateext stamps down to the second. Such files should sort oldest first, before their live log, so rotations are read in time order.

Right now `RotationOf` strips compression suffixes and then looks for a numbered tail after the last dot, which must be all digits. A kubelet tail such as "20261211-100000" contains a dash, so that check fails. The name then probably does not count as a rotation of "0.log" and sorts in the wrong place. `DateKey` also takes only 8 or 10 digits and builds its key as date times 100 plus the hour. A 14-digit dateext stamp is therefore rejected, and the key has no room for minutes and seconds.

I want `DateKey` to accept 8, 10 or 14 digits and pad the time part to six digits. That way every form yields a key of the same width, YYYYMMDDHHMMSS, and they compare correctly with one another. The checks are month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. I will match the kubelet form as a fixed 16-character tail, a dot, eight digits, a dash and six digits, joined into one digit string. This check runs before the numbered-dot logic, which the dash would defeat. The name must be longer than 16 characters so the base is not empty. An invalid stamp such as month 13 falls through to the old handling. The test should pin the order of kubelet stamps including a ".gz" one, their place before the live "0.log", a month-13 stamp that stays unrecognised, and second-level dateext order, with no gaps reported.